Reports should be able to take backlinks from Bing Webmaster Tools or DataForSEO, chosen with `source` in the `[backlinks]` section. Each of these needs secrets: a Bing API key, or a DataForSEO login and password. Users must be able to give them in the config file or through the environment variables VELTRAP_BING_API_KEY, VELTRAP_DATAFORSEO_LOGIN and VELTRAP_DATAFORSEO_PASSWORD, with the environment taking precedence. A missing secret should stop the run before any request, naming both the config key and the variable. `--print-config` must never show a password or key. Demo runs should work with either source without a key.

Today the `[backlinks]` section selects where linking pages come from, and `siteexplorer` is one accepted source. Config errors already stop the command with kExitUsage and a file:line message, as with the unknown key 'msn'. I want two more sources whose providers need credentials. That makes the configuration layer responsible for three things: finding the secrets, refusing to start without them, and keeping them out of anything it prints.

The config file alone is a poor place for secrets, so I read the environment too. When a variable is set, it overrides the file. I treat a set-but-empty variable as a deliberate override to nothing, not as "fall back to the file". The exported value is what the user meant, and quietly using an older file password would be confusing. In that case the secret counts as missing. The usage error quotes the key as `'dataforseo_password' in [backlinks]` and also names VELTRAP_DATAFORSEO_PASSWORD, so the user sees both ways to fix it. The check belongs where other config validation already happens, probably while the run's configuration is built, so that nothing goes out over the network first.

For `--print-config`, the login is harmless and useful for confirming which account is in use, so it is printed as `dataforseo_login = me`. The password and the Bing key are never printed, whether they came from the file or the environment. I still need to decide between omitting those lines and masking them, and to check that any other output path cannot leak them. Demo mode has no real accounts, so the demo web should play both services without requiring keys. Its Bing and DataForSEO should list the same linking pages that the result pages list.

The tests run in one process, so any environment changes must be undone afterwards. I will write a small scoped helper that remembers the previous value of a variable, then sets or unsets it, and restores or unsets it on destruction. It uses setenv and unsetenv, so I need to check that the test file includes what std::getenv and std::optional require.

The report command test should cover these cases. First, a Bing config with no key exits with kExitUsage and names both the key and the variable. Second, a DataForSEO file password is overridden by an empty environment value and is rejected. Third, print-config shows the login but neither the file password nor a Bing key taken from the environment. Separately, a demo run with `bing-webmaster` and one with `dataforseo` should each produce the same record URLs as `siteexplorer`, with the set required to be non-empty.